The UI test driver runs one script as a single all-or-nothing unit. The first failed check prints "FAIL (line N): ...", ends the program under test and exits the whole driver with 1, so nothing after that point ever runs. That makes a script with several independent checks costly to debug: one early failure hides how every later case would have done. I want one script file to hold many named scenarios. A failure should end only its own scenario, each scenario that gets through should be reported as passing, and the exit status should still be 1 if any scenario failed.

Today `fail` prints the failure with `line_number`, terminates `child.hProcess` if there is one, waits for it, and calls `ExitProcess(1)`. `main` reads the whole script, feeds each line to `run_line`, and at the end fails if the child still runs, or else prints "PASS" and returns 0. Because `fail` is `[[noreturn]]` and kills the process, the only way to keep going after a failed check is to stop `fail` from exiting. Every check in the file probably reaches `fail` from deep inside `run_line`'s helpers.

I'll keep `fail` `[[noreturn]]` but have it throw a small exception type, `scenario_failed`. The main loop catches it and moves on. I could instead make every check return a status and thread that up through `run_line`, but that touches every call site and loses the simple "fail means stop here" shape. An exception leaves the callers as they are. I'll also move the cleanup into `end_child()`. The old code never closed the process or thread handles, and that didn't matter when the process exited anyway. Now the driver lives on, so `end_child` closes both handles and zeroes `child`. That way the next `launch` starts clean and a later check doesn't see a stale handle.

The loop treats lines that start with "scenario " specially. Such a line closes the previous scenario, records the name, clears the skip flag, resets `main_window`, `progress_window` and `dialog_window` so no window found in the last scenario leaks into the next, restarts the timer and prints a header. After a failure, lines are skipped until the next scenario line. Closing a scenario means checking that no child still runs and printing "PASS name" with elapsed ms. That check itself goes through `fail`, so I wrap it in try/catch and count it as a failure. A scenario that already failed prints nothing more at close.

Edge cases. A script with no scenario lines still works as one scenario named "script", which keeps old scripts meaningful. The `opened` flag stops an empty leading section from printing a bogus PASS before the first scenario line, while any ordinary line sets it. I also rewrote the position advance so it happens before the dispatch, since `continue` would otherwise skip it. The last line without a newline still gets processed once. Exit status becomes 1 if `any_failed`, else 0. The header comment needs updating to describe the new command and the new reporting.

A test script should hold at least three scenarios: one passing, one with a failing check followed by more lines, and another passing one after it. It should confirm that the failing one prints a single FAIL with the right line number, that its remaining lines are not run, that the later scenario still launches fresh and prints PASS, and that the exit code is 1. It should also cover a scenario that leaves its program running, which should fail at close.